Right-clicking the movie control on our own engine does nothing useful at the moment. It offers none of the menu the movie control has always had: zoom in, zoom out, show all, quality (low, medium, high), play, loop, rewind, forward and back. Movies and users expect that menu. It should appear on a right click and act on the movie. Zooming in should keep the point that was clicked where it was on screen. The right button should stay with the control, so the host window's own context menu does not open as well.

At present the control passes the pointer, wheel and keys on to the movie in the movie's own coordinates. It paints the whole movie across the whole widget. Nothing handles a context-menu event, so a right click either reaches the movie or travels up to the window, which may then open its own menu. There is also no idea of zoom: the movie is always drawn into the control's full rect.

I want to split building the menu from showing it. A public `createContextMenu(QPoint at)` builds the menu for a click at a point given in the control's pixels, and the caller owns and shows it. `contextMenuEvent` then just calls it and executes the result. This lets tests look at the menu's structure, checked states and enabled states without a real popup or any synchronous exec loop. I also need a read-back of the zoom, `zoom()`, where 1 means the whole movie is shown. Quality already has a getter that returns strings like "Low", so the quality submenu can be three checkable items tied to it.

For zoom I keep a view rectangle: the area in control pixels where the movie is drawn. It is the whole control at zoom 1 and a larger rect around it when zoomed. Zooming by a factor about a point P scales the rect about P, so P maps to the same movie point afterwards. I store the widget size the view was made for. If the control is later resized, that view goes stale, and falling back to "show all" is simpler than rescaling it. Painting and the pointer mapping both have to use `viewRect()`, or clicks land in the wrong place once the movie is zoomed. Zoom out is disabled at zoom 1, and the "show all" item is checked only when the movie is not zoomed.

Playback entries toggle play and loop. Loop defaults to true, and the control needs a member for it. The play item's checked state mirrors whether the movie is playing. Forward and back step frames through a helper that also stops playback; back and rewind are disabled on the first frame. I have to check how the frame count bounds forward on the last frame.

There is one edge case in the right button itself. Even with the menu handled, the mouse release for the right button must be accepted by the control. Otherwise it bubbles up and the containing window may open its own menu. I will look at how the mouse handlers currently forward releases, and make sure the right button is consumed rather than ignored.

The tests should pin the menu's exact captions and order, including the separators. They should check the quality submenu with "高" checked, and that play and loop start checked. Zoom out should start disabled, and the right-button release should come back accepted. A second test drives play, forward, back and rewind through triggered actions and checks the frame numbers, the disabled items at frame 0, and quality becoming "Low". A third renders the small test movie, zooms about (120, 90), and checks pixels. The clicked point stays red, the red square grows outward from it, and blue remains just past its new edge. Choosing "show all" then returns the zoom to 1.0.